Calling a bound native function costs more than it should on the normal path, and its error paths are heavy. Every call copies its arguments into a separate array, even when the caller already passed them in parameter order. Error messages are built with heap-allocated strings. A non-integer argument makes the interpreter raise an error, and that error is then displayed and re-wrapped. The common call shapes should be as cheap as possible, and every error should still read exactly as the interpreter's own message does, so users see no difference except speed.

Today `bind_arguments` always forwards to `bind_fastcall_arguments`, which fills a zeroed slot array. That happens even for a plain positional call, or for a call whose keywords name the parameters in order. The error helpers start from `call_display_name`, which returns a `std::string`. They grow that string with `std::to_string` pieces and hand it by value to `type_error_from_text`. `index_to_u64` tries a digit-peeking shortcut that only compiles for one interpreter version with 30-bit digits. On every other version it falls back to `PyNumber_Index`, and for a non-integer that raises an interpreter error which `wrap_argument_error` then displays into new text.

For binding, I let the static-spec template return a pointer to the values in slot order instead of filling slots unconditionally. If the spec has no keyword-only parameters and the call is all-positional with the exact count, `args` already is the answer. The same holds when the keyword names are the interned names of the trailing positionals in order and none of them is positional-only. Comparing by identity needs the names interned once, so a small out-of-line `detail::intern_names` fills a static table on the first keyword call. Callers lose their `{}` initializer, because the slow path now clears the slots itself.

For text, every message builder writes into a `TextBuffer` instead of `std::string`. `call_display_name` becomes `append_display_name`, and numbers go in with `append_number`. `type_error_from_text` takes a `string_view` and makes the str at once, because the buffer lives on the caller's stack. In the too-many-positional message both branches end with the count, so I append it once after the branch. `given` is cast to unsigned for `append_number`. It is a count, so it should never be negative, but that cast is worth remembering. The ASCII fast path in `new_str_value` fits here because these messages are mostly ASCII.

For conversion, I drop the version-specific digit reader. The protocol function moves to `detail` so the header can probably wrap it inline. Before calling `PyNumber_Index`, it checks `PyLong_Check` and `PyIndex_Check`. When neither holds, it returns a lazy not-an-integer error that only records the type. `wrap_argument_error` then recognises that error and composes "argument '<name>': '<type>' object cannot be interpreted as an integer" directly, with no cause. The interpreter formats the type name with `%.200s`, so I only take this shortcut when the name is ASCII and at most 200 bytes. Otherwise the lazy error's own message from `not_an_integer_message` gets wrapped as before. The `-1` return of `PyLong_AsUnsignedLongLong` still needs `try_fetch_error`, because 2**64-1 is a valid result. I only fetch on that value and decref `index` on both paths.

The header changes with this: it drops `<string>`, includes the text header, and declares the new helpers. The error module gains `new_caused_type_error`, the not-an-integer kind and a `set_value` on the builder. Functions built on `bind_arguments`, such as `sum_as_string`, must index the returned pointer instead of `slots`.

Tests should pin exact message text against CPython. They should cover positional counts both fixed and ranged, with "was" and "were". They should cover duplicate and unexpected keywords, positional-only names passed by keyword, and missing arguments in singular and plural. Keyword calls should be tested in order, out of order and mixed, including a positional-only parameter passed by keyword. A wrong-type argument needs testing with an ASCII type name, a non-ASCII one and one longer than 200 characters. Tests should also cover an object with `__index__`, a negative value, 2**64-1 and values above 64 bits.